The fast-path test compares crossBlur against its reference only once, on whatever code path the machine picks by default. Any other implementation path (for example a SIMD variant versus the scalar fallback) goes unchecked. The test should confirm that crossBlur matches the reference on every available path.

Today the PixelOpsAndBlitsMatchTheirReference test calls `same` once for crossBlur, so only the dispatch choice made on the test machine is exercised. If crossBlur has more than one implementation, the other variants could drift from ref::crossBlur without the test noticing. There is probably already a helper, onEveryPath, that runs a callable once per selectable code path. Wrapping the existing `same` comparison in it gives each path the same check without duplicating the comparison code.

I am limiting this to crossBlur for now because it is the operation I want covered. The darken and negative comparisons stay as they are. I still need to check that onEveryPath restores the default path afterwards, so the blit checks that follow in this test are not affected. It would also help if a failure message says which path failed, not only "cross blur". The assertion stays the same: the output is bit-identical to ref::crossBlur on the shared input.